Saving a scene that was created from an imported model, and so has no project file behind it, with an empty path is not refused up front. Such a save should fail right away with a clear "Error in opening output file to save!" message.

In ProjectSession::saveProject, an empty filePath gets the scene's own filePath added to it. For a scene built from a model that path is empty, yet the code still goes on to build the project database. That work is wasted, because there is nowhere to write the result. The cleanest fix is a check right after that fallback: if filePath is still empty, append "Error in opening output file to save!" to error and return fail(). Doing this in the session keeps one error path for the UI. I avoid a special check in the UI connector. Using the existing message keeps what users see the same as other open failures.

In the test, after the model-import steps and before openProject, I call saveProject(QString()) and expect it to return false. I also check that lastMessage() reads "Error in saving project: Error in opening output file to save!". Once the project is opened, an empty-path save must still write back to its own file. The unused `before` timestamp can go.